The Vxi11Link header and its implementation draw linter warnings. The write, read and lock callbacks are taken by value and copied. The private wait member's parameter shadows the function's own name. Nearby constant arithmetic mixes int and qsizetype. Clear these so the build stays warning-free with no change in behaviour.

Today Vxi11Link::write, read and lock take their WriteDone, ReadDone and LockDone callbacks by value. Each call copies the callable. The bodies only capture it into lambdas such as take, and those lambdas copy it again anyway. So passing by const reference loses nothing and quiets the unnecessary-value-param check. In the header, the private `void wait(Wait wait)` names its parameter the same as the function, which reads badly and trips a shadowing check. Renaming the parameter to next fits how it is used, as the next wait to queue. The definition of wait probably uses that parameter name too, so its body needs a look and may need the rename.

I could instead move the callables into the lambdas. That would keep by-value and need std::move in each capture, which is more churn for the same result. I'll make the declarations and the out-of-class definitions match exactly. In the same pass, kMaxMessageBytes and kMaxUnreadBytes do their arithmetic in qsizetype rather than int. RpcConnection::takeRecord uses auto for a cast it already spells out. Nothing observable changes, so the existing tests should pass untouched.